Reading a large table loads every row into memory as a full row of values, so big catalogue tables, especially ones holding 3D model blobs of tens of megabytes, take far more memory than needed. Rows should stay compact as they are read, without breaking callers that still expect plain rows.

Today `Database::readRows` only fills a `std::vector<Row>`, handing it straight to the engine's `readRows`, so every dataset and every read holds each field as a separate value. The header comment I am adding promises that rows are kept packed as read. So the primary overload should take a `RowStore` and forward it to the engine, and `Dataset`, `FileEngine::stepRows` and `updateRow` move to that type. I still need to check whether the engine interface declaration itself changes with it.

I keep the `std::vector<Row>` overload rather than rewriting every caller. For instance `readTable` takes a row vector and may still rely on it. It reads into a temporary `RowStore` and appends `read.row(i)` for each stored row, only while the status is ok. It appends to `rows` rather than clearing it, as the engine probably did before, which I should confirm. A test should check that both overloads return the same rows, and that a failed read gives the same status and adds nothing.